When the RIB exporter writes a scene, it also writes one shader file per surface next to the RIB. Today only one clash is checked: a shader replacing that job's own RIB file. A shader can still overwrite another job's input or output, or another job's shader. Two surfaces whose names differ only in letter case get shader files that collide on case-insensitive file systems. A run should refuse any such clash before it writes anything. Shader files for a stream destination should go to the current folder. Odd bytes in surface names should print readably in messages.

At present `exportScene` builds the surface names inline and passes them to `shaderIdentifiers`. That function keeps its own `unordered_set` of taken identifiers and compares them case-sensitively. Each shader file's location comes from `shaderPath`, which returns the destination's parent path joined with `<identifier>.sl`. The only protection is a `samePath` check, which throws when a shader path equals the RIB destination. That check runs inside a single export, after the pipeline has already started its jobs. It knows nothing of other jobs' inputs, destinations or shaders, so a multi-job run can destroy a file it has yet to read.

The pipeline already refuses clashing jobs up front, by comparing file identities of inputs and destinations before anything is read. The natural fix is to let it see the shader files too, rather than grow a second, weaker check inside the exporter. So I'll add `ExportRI::shaderFiles(scene, destination, taken)`. It unpacks the scene, derives identifiers and returns name/file pairs as `SurfaceFile`s, and the exporter table can register it for "RIB". The pipeline stores these in each `Job` and folds them into its clash detection. It can drop the old per-export `samePath` test, because the RIB-versus-own-shader case is then just one more clash the pipeline finds. I still need to confirm that the pipeline's reworked check does cover it.

Identifiers must agree between planning and writing, so `shaderIdentifiers` takes the `taken` set from its caller, and `exportScene` accepts the planned names through `settings.shaderNames`. Without them it plans its own with a fresh set, so the standalone behaviour holds. With them it uses them as given, but only if the count matches the scene's surfaces. If the input file changed between planning and export, the surface count can differ. Then I throw an error naming both counts rather than write unchecked files. A matching count with different names would slip through, but the files themselves are still the planned ones, which is what was checked.

Case collisions get handled where identifiers are reserved. The taken set holds the lower-cased candidate, and the numbering loop keeps appending `_2`, `_3` and so on until the insert succeeds. "Wood" and "wood" then become "Wood" and "wood_2", which is distinct on any file system. The emitted identifier keeps its original case. I lower-case ASCII letters only, since the identifiers are already limited to letters, digits and underscores.

`shaderPath` now returns a string and asks `isStream` first. A stream destination has no folder, so its shaders go to the current folder under their bare names. The write loop no longer needs `.string()`. I'll rename its local vector to `shaders` so it doesn't shadow the new `shaderFiles` function. `surfaceLabel` should wrap the name in `printableBytes`, so control or non-UTF-8 bytes in a surface name don't garble messages.

Tests should cover a scene with surfaces differing only in case and check both `.sl` files exist with distinct names. A run where one job's shader would land on another job's input must be refused before any file is touched. So must a run where a shader would replace its own RIB. A stream destination should put shaders in the working folder. A mismatch between the planned and actual surface count should raise the "changed meanwhile" error. Helpers that build LWO2 objects with several named surfaces make these scenes easy to write.